Camera creation has no test for the case where memory runs out partway through. If QVA_Create cannot allocate a camera's record or the counted reference that holds it, it should fail cleanly. The handle should stay 0 and no slot should be consumed. Otherwise repeated low-memory failures could slowly exhaust the camera table, and later creates would fail for no visible reason.

An existing test already shows that failed config loads hand their slots back. It makes 20 failing loads and then 14 creates that must succeed. Nothing covers the make path itself failing on allocation. Making a camera allocates a qva::CameraRecord and a counted reference to it, probably as separate allocations. If either throws after a slot is claimed, the slot may stay taken and the record may be kept. I want to pin this down the same way: 20 failures, then 14 creates that must still succeed. I'll also run this against the current make path, and if a throw there leaves the slot claimed, that code has to be fixed too.

For the fault I'll use the operator-new hook, FailNextAllocation(least, most). It fails the next allocation whose size falls in a window, so the test does not depend on how many other allocations happen during create. The record case uses exactly sizeof(qva::CameraRecord). The reference case uses sizes from 1 up to one byte less. That assumes the reference block is smaller than the record, which I should confirm. After each attempt I assert AllocationFaultMissed() is false, so a fault that never fired shows up as a failure and not a quiet pass. That would happen, for example, if the record and its count were ever merged into one allocation. The test also checks that the handle is still 0. It needs camera_table.h for the record type and operator_new_fault.h for the hook.